When the resource list can't be fetched at startup, the status bar just says "获取资源列表失败", and nothing happens after that until the user restarts. The "正在获取资源列表" status from the first sync attempt also never shows, because the window starts listening too late. The app should retry the sync on its own, and the failure text should tell users that local resources are in use and that a retry will follow.

Right now the MainWindow constructor calls catalogue->syncAll() before it connects signalSyncFinished to slotDownLoadResourseFinished. So the started status of that first run goes out with nobody listening, and the label never reads "正在获取资源列表". I'll move syncAll() below the connect and give the reason in a comment. I'll also create a SyncRetry object owned by the window, using its default first and maximum delays, and expose it through a catalogueRetry() accessor so tests can reach it. I'm building retry as its own object on the catalogue instead of adding timers to the slot, so the backoff logic stays out of the UI. It must exist before syncAll(), so it probably sees the first failure too.

For SyncFailed, the main text becomes the meaning for the user: "无法连接服务器，已使用本地资源，稍后自动重试". The plain "获取资源列表失败" moves to the tooltip. That means StatuBar::setResourceText takes an optional toolTip, defaulting to empty, so the next status clears it. The failed row in synchronisationTexts changes to match. A new test should reset the existing window, wait until Resourses is no longer syncing, build a fresh window, and check that the label reads "正在获取资源列表".